Removal runs over the plaque tree are slow. For each plaque, every candidate the spatial query returns is filtered by reading its record in `plaques` and its bit in `removed`. Those reads land in scattered places, so nearly every candidate costs a cache miss. Removal should give the same results while spending much less time on memory stalls.

Today a removal query does its filtering through the plaque records. The point location returns plaque indices, and each survivor is then checked against `removed[i]`, its camera index, its cosine and the dot product of its normal. Each of those reads is effectively random, one plaque per miss. The KD leaves already group points spatially, so I want the filter inputs for a removal run (normal, cosine, quality, camera, removed flag and plaque id) copied into a `SlotInfo` array laid out in the index's leaf-slot order. A query then walks memory that is nearly sequential. `slotOf_` maps a plaque back to its slot, with -1 when the plaque isn't indexed, and slots with no plaque hold -1 in their `plaque` field.

I'm keeping the tree's `plaques` and `removed` as they are rather than reordering them, because the render threads still read them directly through `collect`. The copy is therefore only for removal runs. `RefreshSlots` rebuilds it from `plaques` and `removed` at the start of a run. `MarkRemoved` has to update both `removed` and the slot flag so the two never disagree during a run. Elsewhere the point location needs to return slot ids (`LocateSlots`), and the candidate ordering needs a variant that reads from the slots. A test should check that the slot path produces exactly the same removals as the plaque path, including a case where a candidate is removed earlier in the same run, and that empty slots are skipped.